Uploads currently accept whatever X-Fingerprint header the client sends, even when it does not describe the uploaded bytes. Later fingerprint lookups then hand out a model that is not that file. The upload should be refused with a clear 400 error when the claimed fingerprint does not match the content.

Right now acceptUpload takes the claim from checkUploadHeaders and the received, decompressed file. It rejects only an empty or unreadable file, then records the model with claim.fingerprint as given. Nothing ties that fingerprint to the bytes. Because fingerprint lookups later return this model as "the model itself" or as an ancestor to copy from, a wrong claim puts a wrong model in front of other users. I'll have acceptUpload take the content's real fingerprint as a parameter, computed by the caller, which probably already reads the bytes while decompressing. It then throws a 400, "the upload does not match its X-Fingerprint", when that value differs from claim.fingerprint. The check comes after the empty-file check, so an empty upload still gets that error first.

The header comment and declaration need the new parameter, and the caller has to pass it. That caller is probably the upload handler, and it still needs a look. The plain != assumes both sides have the same canonical form. checkUploadHeaders probably normalizes braces and case, and I should confirm that. Tests that used arbitrary GUIDs now have to send cloud::fingerprintOf(content), including the crash test, the stores in the method tests, and the malformed-request setup. A test should show that a mismatched fingerprint gets a 400 and stores nothing, and that a matching one still gets a ModelID.